The canvas window's procedure should give the same fixed answers to system, clipboard, session, power, text and input messages on every window of its class. That includes a window that no runtime record describes, such as the pixel-format probe. Right now nothing checks that an unrecorded window answers these messages the same way as a recorded one, or that accessibility queries are handled the same way on both. An unrecorded window could answer wrongly at shutdown, during clipboard rendering or with Unicode input, and no test would catch it.

The window procedure is entered for every window of the "quon_window_input_canvas_window" class. Most of its handling probably looks up the runtime record for the handle first. A window created without a record, like the format probe, may reach a different branch. For several messages the return value is a contract with the system. WM_QUERYENDSESSION must answer TRUE. WM_ERASEBKGND answers 1 so the background is not painted. WM_POWERBROADCAST answers TRUE. WM_UNICHAR answers TRUE for UNICODE_NOCHAR (0xFFFF) and 0 for a real character. A wrong answer on the unrecorded path would break shutdown or other behaviour without any visible sign.

I want one test that covers both paths at once. It opens a normal window and also creates a bare popup of the same class through CreateWindowExW with no record. For each case it sends the message once through deliver on the recorded window and once straight to window_procedure with the bare handle, and expects the same result from both. I cover the session messages, activation, power, WTS session change, the three clipboard render and destroy messages, both kinds of WM_UNICHAR, a plain WM_KEYDOWN, WM_DROPFILES and WM_TOUCH, each answering 0 or TRUE as its contract needs. The 'a' sent as WM_UNICHAR should also reach the recorded window's text_input exactly once, giving "a". That checks the recorded path still acts on the character, not only returns 0.

WM_GETOBJECT is the edge case. It should not get a fixed answer. It should be passed on to DefWindowProcW with the object id replaced by the UI Automation root id, -25, whatever lParam came in. I check this on both handles by clearing the simulator's recorded calls, sending lParam 12345, and asserting there is exactly one DefWindowProcW call whose fourth argument is "-25".